In the notification service tests, the check that every notification kind has the right identifier, title, body and category sits in one test, and the check that a score notification names the scoring team sits in another. The two should become a single test that covers both behaviours, with no loss of coverage. Fewer, broader tests are wanted, and other suites are being merged in the same way.

Right now EachKindHasItsIdentifierTitleBodyAndCategory sends a notification of each kind through `service` and compares the requests `notifier` records against the expected strings. A separate test, ScoreChangeNamesTheTeamWhoseScoreRoseAndIgnoresCorrections, drives sendScoreChangeNotification with pairs of current and previous games. One case is when both scores rose, where the home team comes first. Other cases are a correction, no change, or no previous copy, and each of these should send nothing.

I'll fold the second test into the first and give the merged test a name that covers both behaviours. Both tests use the same fixture, so the second half can keep using `service` and `notifier`. The one trap is that `notifier.requests` still holds the first half's requests. I'll clear it before the score-change calls so that the later assertions see only their own requests and none of the earlier identifiers. A short comment keeps the intent of the old test name visible. None of the assertions change, so the merged test should still pin down everything both tests checked before.